The image and video commands still drive the renderer's internals directly. They start the driver, make headless panels, aim the light panel, apply parameter trees before and after a load, and write view files from the driver's state. Any change inside the engine can break the command line, and the command line does not use the same entry points other clients of the library use. The shared view and meter options should become plain requests to the library's public interface. Every option, --set assignment and error message should keep working as users know them today.

Today the header shared by the image and video commands holds a flat options struct: output, camera and light files, width and height, difficulty, a classic flag, a seed, a render mode, yaw and pitch, the raw --set assignments, a score flag and a JSON path. Around it, the command base offers Create_Panels for the main and light headless panels, and Begin_Load and End_Load, which bracket a load. Begin_Load starts the driver, aims the key light, sets the difficulty, applies assignments to the load options and summary sets, and frames a new model. End_Load applies --camera, --light and the remaining assignments to the loaded item, then paints the light panel. Save_Views reads the poses from the driver. This pulls internal headers (the driver, KxEnums, the headless panel) into every command.

The need is to make the CLI a client of the library and nothing more. The natural shape follows the library's three inputs. The struct keeps only what is CLI-specific: Out, the save paths, the assignment list and Json. Next to those it holds an orvane::View for size, orbit and camera, an orvane::Options for render settings and the score flag, and an orvane::LoadOptions for what acts when a model is read. Wants_Score then reads m_View.Options.score. I could keep Begin_Load and End_Load and reimplement them on the library, but that keeps the CLI ordering steps the library should own. Instead the commands fill in the three values and hand them over.

The subtle part is the assignments. The old code split them by root at run time: load options and summary sets before the load, item sets after it. Now Check_View_Options shares them out once, after checking them. Settings under IOProp. or AIOProp. go to Load and everything else goes to Options, in the order given. Because it now fills members, it can no longer be const, and the video command's Check loses its const too. The summary sets OIParam and OVParam used to be applied before the load. Under the new split they land in Options, so I need to confirm the library still applies them where they take effect. I also have to keep the existing usage messages for bad paths and values.

The panels and the driver give way to one context. Open_Context creates the library context with console progress and prints why it cannot make pictures if it fails. Save_Views takes the camera and light poses of the picture or frames rather than a driver, so the caller passes whatever the library reports back. The memory header, the enum header and the forward declarations of the panel and driver go away.

Elsewhere, Parse_Size and Parse_Orbit should validate through orvane::check instead of View_Size_Problem and a local pitch bound. Parse_Size clamps a huge side to just past the library's maximum, so the check refuses it rather than letting it wrap through int. The video command moves --inter-frames, --clip and the up axis into Load, and the video run records through the library's video object instead of a driver frame handler.

Tests should pin down several things. A size one past the maximum and an absurdly large size are both refused. A pitch past the library's bound is refused. A --set on IOProp or AIOProp lands in the load options, while others land in the options, in order. A bad assignment still yields the same usage message before anything loads. --score and --json still ask for the meter. --save-camera and --save-light write the poses actually used.